The history listing can only be ordered newest first by the time each record was saved. Users want to sort it by a column (serial, instrument type, as-found result, verdict, technician, customer or certificate number), in either direction, and still page through it. Separately, opening an old store runs an upgrade that chains its earlier records, which can take seconds with no sign of progress. Users need to see how far it has come.

Today a listing position holds only the saved time and the store's order value. With ListOrder::NewestFirst, paging takes the rows whose (created_utc, order) pair is less than that position. To sort by a column, the position has to carry that column's value as well. Then the next page can compare a triple of the key, the time and the order, so rows that share a key stay in a stable order. RecordFilter also needs the key and a direction. Ascending flips the comparison to greater-than, but only in a newest-first listing, since AsSaved keeps its own forward walk. I'll express the keys as an enum rather than raw column names. Some columns, like customer, the certificate number and the as-found verdict, exist only in later schema versions or may be NULL. The SQL side probably has to coalesce them to empty strings, or use a constant, so that every row compares with a position. Tests should check that paging by each key, in both directions, neither skips nor repeats records when values tie.

For the upgrade, the store code runs on a worker thread and knows nothing of the UI. So I'll declare a process-wide progress callback, set and read under a lock and called outside it, that is told done and total after each page. It is a plain std::function, not a signal. That way a terminal, a window or a command's deadline can each listen. The window has to move the call onto its own thread and clear the callback when saving ends. A test should check that the reports start at zero done and reach the total.